Switching themes (light to dark and back) is slow in a real window, and it gets slower the deeper the widget tree is. When the theme changes, every widget is restyled once for each of its ancestors. It should be restyled about once. The theme change should cost the same for a widget buried several layouts deep as for one at the top of its window. Menus, dialogs and tooltips must still pick up the theme. Windows made after the change must get it too. A window that sets its own style sheet must keep that sheet and still sit on top of the theme.

Today `apply` sets the palette and font and then calls `app->setStyleSheet(styleSheetFor(t))`. Replacing the application's sheet makes Qt restyle every widget once per ancestor, so a button nested six layouts deep in a page gets far more StyleChange events than one at the page's top. Setting a sheet on a window restyles that window's widgets roughly once each. So I want to move the theme's sheet off the application and onto each window that has no parent: a window, no parent widget, and not the desktop.

Children such as menus, dialogs and tooltips take the sheet through their parents. That matches how the application sheet used to reach them. It also keeps the old precedence: a widget's own sheet still outranks the theme. I keep the current sheet in one static string so that later windows can be given it. An application-wide event filter watches `QEvent::Polish`. If a root window is polished with an empty sheet, it gets the theme's sheet before it is first styled.

There is a catch in telling "our" sheet apart from a sheet the window set for itself. I mark the window with a dynamic property when the theme puts its sheet there. A window counts as carrying the theme only if the mark is set and its sheet still equals the theme's text. On a theme change, I replace a window's sheet only if it is empty or still holds the previous theme sheet. A window with its own sheet keeps it. For that case the only way to slide the theme underneath is the old path, setting it on the application. I turn that on once and keep updating it on later changes. That brings back the full restyle cost, but such windows should be rare, for example a part shown on its own.

A second edge case is a window that later gets a parent, for example a widget reparented into a layout. It would keep a copy of the theme sheet, and that copy would outrank its new parents' own sheets. On `QEvent::ParentChange` I clear the mark. If the sheet is still ours, I clear the sheet as well, so the widget inherits from its parents again. A sheet someone else put there stays.

The filter is created once, parented to the app, and held in a `QPointer` so that a fresh application in tests gets a new one. The header comment for `apply` should now say the sheet goes on every parentless window, now and later.

Tests should pin down several things. First, a deep button and a top button get the same number of StyleChange events on a theme change, equal to what re-setting the window's sheet alone causes. Second, newly made windows, menus, dialogs and tooltips take the theme. Third, a window with its own sheet keeps it with the theme underneath. Finally, a screenshot round trip through the other theme and back should give an identical image, with the caret held steady so that only the theme changes the picture.